On dense maps, where markers lie very close together (such as 0.01 cM apart), the multipoint map chart in the PostScript output can draw outside the page. It can also fail to scale at all when the window has no width. The chart should stay on the page for any window, however narrow or zero-width. The end of the curve should still be drawn correctly.

Today writeMapCurvePage pads the curve with two copies of the last point. The segments end on every second point, so the padding lets them reach the last real one. Each copy sits 0.00001 beyond the point before it. mapScale divides by xMax − xMin. When the whole window is narrower than, or about as narrow as, that fixed step, the padded points land well past the right edge once scaled. If xMax equals xMin, the x range is zero, and scaling gives infinities or NaNs in the PostScript.

The padded points do not need to be beyond the last point; they only need to exist. So I will put both copies exactly on the last point. This keeps the segment pairing intact and never leaves the window. I could shrink the offset to some fraction of the range instead, but any fixed or relative step is still a guess. An offset of zero is simply correct. For a zero-width window, I give mapScale an x range of 1.0, so the points are drawn at the window's start rather than dividing by zero. The y range is left as it is. A test should run a dense map and check that every moveto, lineto and curveto coordinate in the output stays within the page.